When a product's reviews fail to load, for example while offline, they stay unavailable until the user happens to ask again. They should be retried on their own once the next app-wide refresh finishes, so review pages recover without manual action after connectivity returns.

Right now Reviews keeps a set of products whose reviews could not be loaded (reviewsUnavailable_), but nothing retries them. The class depends only on Banners and Accounts. The natural moment to retry is when a refresh completes, and RefreshCycle already exposes loading() and a loadingChanged signal. So I want RefreshCycle passed in through Parts, next to Banners and Accounts. I would avoid adding a separate connectivity watcher inside Reviews, since the refresh already marks "we are probably back".

In the constructor I connect to loadingChanged and ignore the transition into loading. When loading turns false, I call loadReviews(productId, false) for each unavailable product. I iterate over a copy of the set because loadReviews probably changes reviewsUnavailable_ while the loop runs. AppModel has to pass refresh_ into reviews_. Its member order already builds refresh_ before reviews_, so the reference is valid. A test should check that a failed product is requested again after loading goes true and then false, that nothing is retried while loading is still true, and that a product which loaded successfully is not fetched again.